Today every caller that reads the sim port's option text must catch the unit parser's thrown usage error itself: the port-text reader, the run command and the "other port" opener. A missing catch lets the exception escape. Refusals should come back as an ordinary value with a message, so each caller tests a result. Also, once a serial port answers, the opener should announce that step rather than clear the terminal.

In openSim I declare a default SimOptions, call parseSimOptions inside a try, and on unit::UsageError show "Error! " plus the choice text and the exception's message, then return. The header promises that parseSimOptions throws, so every caller has to know this. I am turning the entry point into readSimOptions, which returns an optional SimOptions plus an error string. The throwing parser becomes an internal helper, and the one catch sits at that edge. Here I test sim.options, show the same message built from sim.error, and bind a const reference to the options. I choose a plain struct over std::expected or an out-parameter because it is simple and the tests read it directly. The other callers need the same rewrite. The run command's makeSimulatedUnit can simply return when the options are refused, since the port text was already refused when it was read. The tests should check that accepted text yields options, and that refused text yields no options and an error naming the option, including "help".

Separately, openAndProbe clears ctx.terminal once a serial port answers. The Ethernet side is moving toward publishing LinkStep events so that whoever owns the view can react. For consistency I publish LinkStepEvent{LinkStep::SerialAnswered} instead. Whatever listens for that step still needs a look, to make sure the terminal is still cleared somewhere.